Saving a painting can leave the document in a state that does not open again. The archive is written and replaces the old one before the thumbnail is even made, so a thumbnail failure leaves a new painting beside a stale thumbnail. Nothing stops a save from producing an archive larger than the size the open path accepts. The caller only gets a bare false. Whatever saves should reopen, a failed save should leave the old files usable, and the reason should reach the caller.

Today saveToFiles returns bool. It calls KeyedArchiver::archiveRootObject, which replaces the archive at once. Only then does it build and JPEG-encode the thumbnail and write it with writeFileAtomically. Any failure after the archive step therefore leaves the new archive in place. Opening reads through fnd::readFile, capped by a file-local kMaxArchiveBytes of 256 MiB. That cap is set on the idea that "paintings are a few MiB", not on what we can actually produce. A large imported photo, decoded at 4 bytes a pixel, could exceed it and save fine, yet refuse to open.

I'll move the limit into the header as DataModel::kMaxArchiveBytes. It is computed from imageio::kMaxDecodePixels times 4, plus 32 MiB for the canvas PNG and the keys. A static_assert keeps it within BinaryPlistReader::kMaxFileSize, and both save and open use this one constant. Saving goes through KeyedArchiver::writeArchive with that maxBytes and gets a pending file back, so nothing is replaced yet. Next comes encodeThumbnail, then a PendingFile for the JPEG. Both files are committed only after both exist, thumbnail first, so a late failure at worst leaves a new thumbnail beside the old painting.

saveToFiles returns fnd::Status and logs the reason. Its callers still need a look, since a Status is no longer a bool. Tests should check three things. A failed thumbnail must leave the old archive untouched. An archive over the limit must be refused on save. An archive at the limit must open again.